Three test files each carry their own copy of a port wrapper that passes calls through to the real async serial component and counts traffic. The copies have drifted. Each one counts something slightly different. We want one shared test-support wrapper that every module-backed test uses, so the counting behaves the same everywhere and fixes land once.

Right now this modem-ops test defines a local CountingPort. It wraps AsynCommPort over the fixture's TAsynComm32 and only counts writes. The engine-with-module test has its own copy, which also records received bytes and read events. The fault-campaign rig has a third, which tallies bytesIn from reads. The three differ only in what they keep track of, so each new test invites a fourth variant. I'll move a single CountingPort into tests/support/counting_port.h under dalvex::test. It should keep the superset the callers need: writes, readEvents and the received bytes. Then I'll delete the local class here and point the fixture's port member at the shared type.

This fixture reads only writes, so it needs nothing beyond the include and the type change. The fault rig's Traffic() must switch from port.bytesIn to port.received.size(). That should count the same thing, because received grows only when a read returns a positive count. A failed read with a negative return never added anything there either. No new test is needed here. The check is that the existing module-backed tests still compile and pass with the shared type.